On Linux the default port numbering lists many ttyS* nodes that have no real UART behind them. The kernel creates these placeholders whether or not hardware exists, and they take up numbered slots. Only ttyS ports with an actual UART should be numbered. Users also need a readable view of the port map, one line per port, in the same words MARLUME_TILT_PORTS accepts.

Today defaultPortMap sorts ports into groups: USB adapters first (ttyUSB*, ttyACM*), then other devices, then ttyS*. A ttyS port is kept only if hasHardwareInfo is true, meaning a manufacturer, vendor id or description is known. That is a weak signal. Some placeholder nodes may still pass it, and real on-board UARTs often report none of those details. The kernel's UART type is a better test: zero means no UART. So I read it from the sysfs type attribute under a root that defaults to kSysfsTtyRoot. If there is no such file, I fall back to ioctlUartType via TIOCGSERIAL on the device node. Only when both fail do I use hasHardwareInfo. Both probes hit the filesystem, and the current comparator calls groupOf again on every comparison. So I compute each port's group once and sort pairs, and I replace the magic integers with an enum.

The root goes in as a parameter so tests can build a fake sysfs tree and device folder in a temp dir and stay independent of the host. The tests should cover these cases: a type of "0" drops the port; a nonzero type keeps it even without hardware info; a missing file falls back. A plain file in the device folder opens but fails the ioctl, so that case falls back to hasHardwareInfo. formatPortMap right-aligns numbers below 10 with an extra space and prints a device path, "sim", "silent", or nothing.